When the first GIF frame is decoded, pixels using the transparent colour index are skipped, so the output keeps whatever was there before and the palette colour is lost. Transparent pixels should come out fully clear but still carry their palette RGB.

In decode_first, the loop over the frame's RasterBits skips a pixel entirely when idx equals transparent. The word at that position in out.words is left as it was, probably the buffer's initial value. Every pixel that is written gets 0xFF000000 as alpha. So the palette RGB for the transparent index never reaches the output. Anything downstream that wants that colour, for instance to avoid dark fringes when blending or filtering at edges, gets whatever the buffer already held instead.

I plan to drop the early continue. After the idx >= map->ColorCount bounds check, I choose the alpha from the index: 0 for transparent, otherwise 0xFF000000u. The same RGB packing is kept, and a comment will explain the intent. I do this rather than filling transparent pixels with a fixed clear colour, because the palette entry is the real information. Because the bounds check now runs first, a transparent index at or past ColorCount is still skipped and leaves the pixel unwritten. A test should decode a GIF with a transparent index whose palette entry is a distinctive colour. It should check that those pixels have zero alpha with that RGB, while opaque pixels keep 0xFF alpha. Callers that tested transparency by comparing the whole word to zero probably need a look.